The print window's "Set colors" action opens a stock Qt colour dialog, not the program's own colour picker. It therefore looks and behaves differently from colour picking elsewhere in the program. It also ignores where the mouse is, even though the action already passes the cursor position along. The print window should use the program's own picker, shown over the window at the mouse position, and a test should cover this.

In TF_PrintEx's constructor, PickColor is a lambda that builds a QColorDialog from wincolor::toQColor. It returns -100 when the dialog is cancelled or the chosen colour is invalid, and wincolor::fromQColor otherwise. It drops the QPoint argument, even though A_SetColorsExecute passes QCursor::pos(). I'll point PickColor at TF_SelectColor::Pick(this, color, &at). That uses the program's picker, gives it the window as parent, and places it where the mouse is. Once that is done the QColorDialog and wincolor includes can go. A_SetColorsExecute should compare against TF_SelectColor::NoColorPicked rather than the bare -100. I assume that constant matches what the existing test stub returns, since that test expects a -100 pick to leave the colour at -1.

The existing test swaps in stub pickers, so it never exercises the real one. I'll keep the program's picker before stubbing, then restore it and drive it through colourpicking::pickWith. That helper will also need to report the picker's position, so its Answer gains an `at` field filled from picker->pos(). The test should check four things: the picked colour comes back, the picker starts from the colour passed in, it is parented to the print window, and it shows at the point given.